The clerk's scripted walk through a business day drives the shell and the link program, saves a picture of every window at each step and reports whether the day went through. It stops at the shell's own screens, though. The station's separate programs that the menu starts (data backup, link settings and the link emulator with its connection test) never appear in the run. So nobody sees their windows, and nobody learns whether they still work alongside the rest. The walk should also open each of these windows, take its picture, run the backup and the link test against the demo's VAN host, and close them before the shell quits.

Right now the walk runs its steps through a UiScript. It goes from login through the link program's send and receive, then the holidays, deletion, help, about, the registers and the group transfer steps (addGroupRegisterStep, addGroupPrepareStep). After that it quits the shell by triggering N16. The link program is the only outside program it shows, and it does so by building vanlink::TMainFrm in this process so its buttons can be clicked. The backup, link settings and link emulator windows are left out entirely, so the pictures and the day's result say nothing about them.

I'll follow the same pattern the link program already uses. Each program's window gets constructed here in-process, just as those programs open it: databak::TDataBakFrm, linkcfg::TLinkCfgFrm and linksim::TLinkSimFrm, each given the StationRoot and the shared MessageBoxes. Launching the real executables and taking pictures across processes could also work. But the script finds windows by object name and clicks methods directly, and that only works for widgets it owns. This means including the three window headers.

These steps go in one helper, addProgramWindowSteps, placed after the group prepare step and before the shell quits. Since the windows have to live across steps, main holds a vector of unique_ptr<QDialog>, and the helper captures it by reference. A small "show" lambda takes ownership and shows the window. A "close after picture" lambda takes the picture by the window's object name and then clears the vector, which destroys the dialog. Clearing everything is fine because only one program window is open at any time. The backup step calls BitBtn1Click once the window is up and waits until TDataBakFrm can be found. The link settings step only opens the window and waits for TLinkCfgFrm.

The link test is the step I need to watch. BitBtn1Click on TLinkSimFrm starts a run against the VAN host that doesn't finish right away, so waiting only for the window to exist would photograph it half-done. Instead the wait condition takes the last dialog in the vector, casts it with qobject_cast to TLinkSimFrm, and waits until running() reports false. That step gets a longer timeout of 120000, because a slow or refused connection has to time out on its own. If the vector is empty or the cast fails, the condition stays false, so a wrong window leads to a timeout instead of a crash. I'm assuming running() turns false once the run ends, whether it passed or failed. That needs a look in linksim.

Elsewhere the link settings window gains its own "연결 시험" button, which opens TLinkSimFrm as a child. The walk here doesn't click it and opens the emulator directly, so the test runs on the saved settings without the unsaved-edit warning getting involved. The new step names also go into the header comment that lists the clerk's order.

A test run should check that the three pictures (TDataBakFrm, TLinkCfgFrm, TLinkSimFrm) get saved. The link-test picture should show a finished run, not one still running. After each close step no program window should remain, and the shell should still quit at the end with the exit status reporting the day. With the demo host down, the link step should still end within the timeout and not hang.